When a flush of our own fails, the redo log is written into the tables again. The tables then get new stamps, but their contents do not change, and nothing tells the change recorder. It then mistakes our own rewrite for an outside edit. The recorder should be told what happened, so tracking stays correct.

Today Database::finishInterruptedCommand rolls back any cut-short bulk append and then calls recoverRedo(m_paths). If neither did anything, it returns false. Otherwise it goes on over kAllDataFiles. With the other side now able to leave a log marked for finishing after our own flush fails (must_finish with own set), recoverRedo can rewrite tables that already hold exactly what our commands put there. The only visible effect is a new file stamp. A recorder comparing stamps would then probably treat those tables as changed by someone else.

I'll pass a vector to the new own_rewrites out-parameter of recoverRedo. If m_recorder is set, I hand each RewrittenFile's file, before and after stamps to writeUndone, before the early return. That way the recorder learns of the rewrite even on paths that continue. The rewritten list can hold the failed command's own tables too, whose contents it does not vouch for, and the caller knows those, so I must not double-report them. A test should fail a checkpoint flush, reopen or continue, and check that the recorder sees a stamp move and no foreign change.